Counting where the pooled XML memory manager sends each request (which pool, which large buffer, or the heap) lives only in our parser's private subclass, which keeps its own counters. The parse-statistics example therefore can only print pool occupancy, and nothing says how many heap requests happened because a pool was full or a buffer was already taken. The library should provide this counting so both can report it.

Today ParserMemory derives from OrvXmlMemoryManager and keeps its own tallies: six pool counters, two buffer counters and a heap counter, with a private poolIndex helper that maps a size to a pool. It also bounds requests by the Limits while a document is read and throws a DocumentError past the expansion bound. The counting is a private copy of the manager's routing. It cannot tell a request that belongs on the heap from one that fell back there because its pool was exhausted or the 65536 buffer was in use. I am moving the counting into a library XmlCountingMemoryManager with a requests() snapshot and resetRequests(). ParserMemory then derives from it, keeps only its limit and diagnostics pointers, and drops its counters and poolIndex. Counting is done where the routing decision is made, so it cannot drift from it.

report() probably needs rework to read requests(), and I should check the fellBack line. The example switches to the counting manager and prints per-pool requests plus buffer, heap and fell-back totals. The test uses 32-chunk pools, one chunk each above 64 bytes. It should pin down that 0 and 64 go to pool 0 and 65 to pool 1, and that a 100 after the 65 falls back. 2049 and 163947 go to the heap, and a second 65536 falls back. A fallback counts in both heap and fellBack. Memory frees cleanly, and the reset zeroes every counter.